The CLI table-dump test fixture makes its scratch directory with a hard-coded /tmp path and the POSIX-only mkdtemp call. It should get a fresh temporary folder in a portable way, matching how other tests and benchmarks create and clean up their folders.

Today CliTableDump fills a "/tmp/takeoff-cli-table-XXXXXX" pattern with mkdtemp in SetUp, asserts the result is non-null, and removes the folder in TearDown. That depends on unistd.h and a literal /tmp, so it won't build or run where neither exists. Other tests solve the same problem in their own ways: a random_device suffix, a test-name suffix, a fixed name. One test already carries a small TempFolder class that loops until create_directory succeeds and removes the folder quietly in its destructor. I want that shared as platform::TempFolder, taking a name prefix, and used everywhere.

For this fixture I hold a const TempFolder member and set dir_ from its Path. Members are built in declaration order, so folder_ has to be declared before dir_. With the folder's destructor doing the cleanup, SetUp, TearDown and the unistd.h include all go. The existing tests should still pass unchanged; what matters is that each run gets its own fresh, empty folder.